Two rendering tests each carry their own copy of the same window-less GL surface: make a pbuffer context, attach it to a viewer's camera, draw one frame with a white clear colour, and read the pixels back. The copies have already drifted apart in small ways, such as the alpha bits, the projection and whether the camera looks at the origin. The edge-line thinning test should draw on the shared test surface that other rendering tests use. It should keep only what is particular to it: its size, its unlit drawing and its perspective. The pictures it compares must not change.

Today the edge-detail test defines an `Offscreen` class of 320 by 240. It builds a pbuffer `GraphicsContext` from traits with `alpha = 8` and single buffering. It points the viewer's camera at that context, draws to and reads from `GL_FRONT`, clears to white, sets a 30° perspective with near 0.5 and far 500 and a fixed near/far, turns lighting off, and realizes a single-threaded viewer. A final draw callback calls `readPixels` as RGB bytes. `draw(scene, eye)` looks from the eye at the origin with Z up, runs one frame and hands back a deep copy of the image. The drawn-in-pieces test carries nearly the same class at 1024 by 1024, with a 40° projection and an explicit centre. Keeping two copies means two places to fix when GL setup needs a change, and they are already diverging.

There is a shared surface in the test support code that takes a width and a height, and the other test already uses it directly. I make `Offscreen` here derive from it. The constructor passes `W` and `H` through. `open()` keeps only what this test alone needs, so `W` and `H` stay as static members because the pixel checks further down use them. Lighting is a view setting that should be in place before the viewer is realized. I set it through `viewer()` before calling the base `open()`. The perspective and `DO_NOT_COMPUTE_NEAR_FAR` go on `camera()` after a successful open, because the projection is applied per frame and not at realize time. If the base open fails, I return false so the test still skips when there is no GL surface.

I considered dropping the subclass and using the shared class inline, as the other test does. I keep a small subclass because several tests in this file open the same unlit surface with the same projection. One named type holds that in one place, and the call sites stay untouched.

Some things still need a look in the shared class, because this test now relies on them. The clear colour must be white, or `dark()` reads every pixel wrong. The read-back must be RGB bytes over the full size. Its `draw` has to accept a scene and an eye and look at the origin, since the local `draw` goes away and the calls stay as they are. The shared class probably supplies a default centre for that. I also have to check whether it asks for 8 alpha bits as the local traits did. Losing them could change which pbuffer config the driver picks. That should not matter for an RGB read, but it is worth confirming.

No new test is needed. The existing pixel comparisons between thinned and full lines are the check. They must pass with the same tolerances and skip the same way when no context can be made. Beyond that, the file only needs the support header included, and any osgViewer or GraphicsContext includes that nothing uses any more can go.